Restarting a game (RestartGame) should not lose the other players. Today a restart builds a fresh Game that keeps only the settings and the seeds, so every seat beyond the host disappears. The camera, ship tracking and mission checks are becoming per-player, so a restart must bring back everyone who was in the game. Each player also needs to remember their start position, and the host's view size should come from the window settings.

RestartGame keeps the render resources and the hooks, copies the settings and the restart seeds into a fresh Game, and calls NewGame. Anything else in game.players is dropped. NewGame loads the profile into the host player and sets turretMode, playerHasShip and the mouse position. With the camera, tracking and scenario code now looping over game.players, and the camera asking PlayerView for each player's view size, those seats have to survive the reset. The host also needs a view size of its own. So before building the fresh Game I move game.players into a local `seats`, and after NewGame I hand them to RejoinPlayers.

I could copy the whole players vector back, but that would overwrite the host that NewGame just rebuilt. It would also keep ship indices into a world that no longer exists. Rejoining probably has to reset each guest's ship state; that logic lives in the players module and still needs checking. In NewGame I record startX and startY from the loaded player position and set viewWidth and viewHeight from settings.screenWidth and screenHeight. A test should confirm three things: a restart with two seats ends with both players present, the host's view matches the settings, and its start position equals the loaded position.